Messages from UI code, such as banner load failures and errors from detached logout or session-ending tasks, go to the log with no category. That makes them hard to filter or silence apart from other output. They should be logged under a UI logging category, consistently across screens.

Right now the drawer calls appPrint with only a message string when loadBanner catches an exception. The logout confirmation hands controller->logout() to startDetached with just a label. Nothing says which subsystem the output belongs to. The other screens have the same pattern: device session termination, ending other sessions, the "continue" fetch and the sign-out menu all call startDetached with a task and a label. The cleanest fix is to pass a logging category explicitly, logUi(), as the first argument at each call site. I prefer that to hard-coding a category inside the helpers, because other subsystems probably call the same helpers and need their own categories.

This means appPrint and startDetached need overloads or new signatures that take a category. Every remaining caller probably needs updating, which still needs a look across the project. The behaviour of the awaited tasks and the dialogs stays the same. Only the log routing changes. A test should check that a failing detached task and a banner exception both produce a message under the UI category, with the existing label text kept.